The game clocks need a repeating timer that fires on the window's thread, and today the platform interface has none. Both the real Qt window and the headless test platform should support it. Tests must be able to move fake time forward deterministically and see each due tick run at its proper moment.

The headless platform already keeps a fake `now`, a `posted` queue, and `quitRequested`, and `runOffThread` runs its job at once, leaving `done` in the queue. Nothing in it can repeat on a timer, so clock code cannot be tested. A real timer here would make tests slow and flaky. Instead I let the test drive time: `startTicks` stores the period and a handler, and an `advance(seconds)` call walks fake time forward. For each tick due up to the target time, `advance` sets `now` to that tick, runs the tick, then drains what the tick posted, and finally sets `now` to the target. A `ticks` counter lets tests assert how many fired.

Several edge cases matter. A tick may call `stopTicks`, which nulls the handler, so I call a copy of it. A quit stops the loop. A tick landing exactly on the target counts, because the check is `<=`. `stopTicks` only clears the handler. The base interface gets no-op defaults, and the Qt side uses a QTimer that drops a tick if a handler is still busy. Tests should pin down the tick count, the value of `now` seen inside each tick, and that stopping from inside a tick halts the loop.